The code that writes language (.lcf) files in PE format sits in the test support folder, so only tests can use it. A real build tool needs to produce those files. The writer should live with that tool, and this language test should use it from there.

This test builds its language file in memory. It includes tests/support/PeWriter.h and calls qzl::test::PeWriter, lcHeader and lcStrings to make an LCHEADER with 1040, 1033 and 1032, plus the string resources for each id. The writer is moving to tools/lcf-build, and its namespace becomes qzl::lcf. So this file has to point at the new header and the new namespace. I could leave the writer in tests and have the tool reach into the test tree, but that makes production tooling depend on test code. That is the wrong direction. The tool should own the writer, and tests should borrow it.

The test's behaviour must not change. The languages, ids and texts all stay the same, so the existing expectations about translated text, fallback to built-in text and active language should still pass unchanged. Other code still needs a look. The DataFile test still includes tests/support/PeWriter.h and uses qzl::test::PeWriter, so I need to check whether that old header stays in place or forwards to the new one. The test build probably also has to compile or link the tool's source. The wrapped arguments to lcStrings end up one column off after the rename, which is only cosmetic.